A damaged progressive JPEG can repeat its scans without end. Today the decoder keeps grinding through every repeated scan, which wastes time and can hang whoever loads such a file. Loading a file with an absurd number of scans should stop early and raise the usual JPEG error with the message "JPEG file has too many scans". The caller can then treat it like any other bad file.

When DIBNeeded is called on a progressive file, the decoder walks each start-of-scan segment in turn. Nothing bounds how many scans it will accept. A file that repeats its first DC scan thousands of times is still structurally "valid" segment by segment, so decoding cost grows with the number of repeats and never fails. I want a fixed ceiling, exposed as TJPEGImage::MaxScans, set well above any real file's scan count. Past that ceiling the decoder throws EJPEG with "JPEG file has too many scans", going through the same error path the other bad-file tests already check. Throwing EJPEG rather than silently truncating keeps behaviour consistent with the rest of the error handling, and EJPEG is already an EInvalidGraphic. The counter belongs in the scan loop of the progressive decoder. The exact loop and how it resets per decode still need a look.

The test builds the hostile file from the existing progressive.jpg fixture. It uses FindScanStart to locate the first and second SOS markers, takes the bytes of the first scan, and writes everything before it. It then appends that scan MaxScans + 1 times and closes with the file's last two bytes, probably the EOI marker. Decoding must throw EJPEG with exactly that message, and reaching the end without an exception counts as a failure. Repeating MaxScans + 1 times puts the count one past the limit, which a strict "more than MaxScans" check still rejects.